The command benchmarks compare each command's time only to the bare floor of handing the player a playlist. Some commands cannot skip reading the player's list back first: its count and its written playlist file. Against that floor alone, their ratios look worse than they are. Report a second, fairer comparison that includes those unavoidable reads.

Today a Runs holds only measured and floor times, and PrintRuns prints one line with medians, spreads and the median of per-run ratios of measured to floor. For Del, reorder and PutFiles that floor is just HandPlaylist. But the real command must also ask the player for IPC_GETLISTLENGTH, have it write its playlist with IPC_WRITEPLAYLIST, and read that file whole. Removal and reorder do this before and after, PutFiles only after. So the floor understates what any correct command must cost. I keep the existing floor and ratio as they are and add an optional second series, withChecks, with a label checks. PrintRuns prints an extra indented line only when withChecks is non-empty. I also pull the ratio loop into a helper so both comparisons share the same 0.001 guard on a zero floor. The return value stays the ratio to the plain floor, so callers don't change.

ReadPlayerList sends both IPCs and then opens the playlist file. If the open fails it simply returns, because this is only timing. Each scenario times from f0 through the reads. Removal and reorder call it twice, and PutFiles calls it once. The scenarios also set the label text. The save scenario gets no checks, so its output is unchanged. To check the result, run the bench and confirm that the extra line appears only for those commands and that its floor is at least the plain floor.